Functions and primitive values answer property questions wrongly. A script function should have Function as its own constructor. A number, string or boolean should behave like the object that new would make of it: __constructor__ gives its class, and hasOwnProperty reports __constructor__ always and constructor only before SWF 7. Calling String's own toString on a non-String should yield empty text instead of calling itself again. Content that inspects these properties depends on this.

Today NewFunctionObject gives a new function its __proto__ but no own constructor, so T.hasOwnProperty("constructor") is false. For a primitive, GetMember reads members through ObjectOf(Object), so __constructor__ finds nothing. ObjectHasOwnProperty falls through to ThisObject(), which for a primitive probably returns nothing or the wrong holder. I would rather not box a fresh wrapper on every access. Instead I answer the two cases directly. In GetMember, for SWF 6 and later, __constructor__ on a number, string or boolean returns the holder's constructor member. In hasOwnProperty, a primitive answers true for __constructor__, true for constructor only below version 7, and false for anything else, including a string's length.

For functions, I copy the constructor found on FunctionProto into the new function. I guard on that lookup because functions made while Function itself is still being built have nothing to copy yet. String.prototype.toString asked about a non-String object must return empty text rather than recursing; the code for that still needs a look and probably a change. The test should fix the SWF 6, 7 and 8 output, above all the constructor flip between 6 and 7, and confirm that String.prototype stays defined.